When grouping fails, or the output folder disappears mid-run, the tool prints only "Can't group file" or "Can't open folder" and never says why. Each failure should carry its reason, such as a removed folder, a refused open or an oversized file, so users can act on it.

Today HoldEntryFolder reads its path from EntryFolder::path. When the folder was lost it returns false and writes nothing to `reason`. So callers that want to report why have nothing to print. The stored path also duplicates the run's extract_dir, and EnsureFolders and the tests have to fill it in by hand. I'll drop the member and pass `path` in wherever the folder is looked up. The run already holds extract_dir, so there is one source of truth. The header comment moves to the parameter.

For the lost case I'll fill `*reason` with "the folder was removed during the run", guarded against a null `reason` because it defaults to nullptr. The open and make paths pass `reason` through to OpenFolder as before. Callers change too: OpenEntryFile and GroupEntry print the reason, and EnsureFolders takes the path and returns false with a reason. Tests should pin that a lost folder yields that reason, and that an open folder returns true without touching the path.